The film frame reader and the film sound reader each carry their own copy of the loop that reads the next packet for a stream, skips other streams' packets, passes over packets the decoder refuses, and tells the decoder to drain at the end of input. The two copies can drift apart, and any fix has to be made twice. The frame reader's timing scan is also one long routine that reads times, judges the rate and counts frames all at once. I want one shared packet-feeding path and a clearer timing scan, with no change in behaviour.

Today `FilmDecoder` has its own feeding loop in the decode path. It calls `av_read_frame`. On a negative result it sets `draining_`, sends a null packet and breaks. It unrefs and skips packets whose `stream_index` is not `stream_`. It sends the rest to the decoder and breaks on 0 or `AVERROR(EAGAIN)`. Any other result counts as a damaged packet: `damaged_` goes up, and once it passes `kMaxFrames` the routine fails with an error built from `qelav::AvErrorText(sent)`. `FilmSoundSource` repeats the same read, skip, send and unref steps almost line for line, except that it does no counting. The shared part belongs in the `qelav` helpers next to `AvErrorText` and `OpenStreamDecoder`.

I'll add a `qelav::FeedNextPacket` that returns one of three results: sent, refused, or end. It takes an optional out-parameter for the decoder's refusal code, because the film decoder needs that code for its error message and the sound source does not. With that in place, the film decoder sets `draining_` on end, breaks on anything other than a refusal, and keeps its own `damaged_` count and error text. I start `sent` at 0 so it is always defined. It is only read after a refusal, and a refusal has just written it, so the message is the same as before. The sound source becomes a loop that keeps feeding while the result is a refusal. It still skips damaged packets without limit, as it does now. I considered having the helper itself count refusals, but the limit and the message belong to the frame reader only, so the helper stays neutral. Reporting end as its own result, rather than folding it into sent, keeps draining explicit for the one caller that tracks it.

`ScanTimes` also does too much in one place. I'll split it into three parts. `ReadPictureTimes` collects the video packets' times, sorts them, merges times closer than 1e-6 and reports `end`. `IsConstantRate` runs the grid test: every time must lie within 0.1 of a frame of its place on the rate's grid, and the grid must not be mostly empty. `ScanTimes` keeps the frame counting, the per-picture delays and the reopen of the demuxer. `IsConstantRate` reads `start_`, so `ScanTimes` must set `start_` from `times.front()` before calling it. It keeps relying on `times` being non-empty at that point, exactly as the current code does. Whatever guards that inside the reading loop needs a look to confirm it survives the move.

The grid test keeps its exact form. An early return covers the off-grid case. The sparse case stays as `times.size() > 1 && (times.size() - 1) * 1.5 < (times.back() - start_) * rate_`, negated. The constant branch still rounds within 0.01, falls back to `ceil`, rejects counts over `kMaxFrames` and counts at least one frame. The variable branch still stores `pictureTimes_`, clamps each delay to between 1 and 100000000 hundred-thousandths of a second, and replaces `rate_` with the average when `end > start_`.

Tests should pin down four things. A constant-rate film must keep its frame count. A film with irregular or sparse timing must take the per-picture path with the same delays. A stream with a damaged packet must still decode past it, and a run of refusals over `kMaxFrames` must fail with the decoder's error text. End of input must drain the remaining frames in both the film decoder and the sound source. For the sound source, the audio length and samples should be checked to show they are unchanged.